A preferences file that parses cleanly but has extra bytes after the last entry is probably not treated as damaged today. Such files should be rejected like other corrupt files, reading as defaults without crashing, so truncated or garbled writes are never half-trusted.

The `DamagedFilesReadAsDefaultsWithoutCrashing` test feeds a table of corrupt byte sequences to the loader. Each starts with the 'O','V','R','F' header. The existing cases cover a count that runs past the end and an entry whose length runs past the end. Nothing covers the opposite mistake: a file whose single 'F','E','R','P' entry has a length of 8 that exactly fits the two following values, 2 and 9, and then one stray 0xAA byte. The reader probably stops once it has read the declared entries and never checks that it used up the whole buffer. If so, a file with junk after the end loads as valid.

I'll add that sequence to the table so the test expects defaults. The reader then needs an end-of-data check after the entry loop, and I still need to find where that loop lives. A single trailing byte is the tightest case, since one byte cannot be mistaken for a whole field.